When a transport file is imported row by row, an empty value in the file should be stored in the table as NULL. This is how the bulk import behaves. Today the insert skips NULL fields, so the column silently takes its default instead. The two import paths should give the same data.

In markUpdateFields, every delta field named in the field list gets its provider flags replaced outright by {pfInUpdate}, and every other field is made read-only. The importer probably marks the file's fields with pfInsertNull before applying, so that the insert writes their NULLs too. If that marking runs before markUpdateFields, the wholesale replacement wipes the flag, and the insert again leaves NULL columns to their defaults. I keep pfInsertNull when it is already present and otherwise set only pfInUpdate. Adding pfInUpdate to the existing flags would be the obvious alternative, but it would also carry over pfInWhere, pfInKey or pfHidden, which the current reset deliberately drops.

Fields outside the list stay read-only. The applier skips read-only fields even when they carry pfInsertNull, so those need no special case. A test should confirm that a listed field flagged pfInsertNull inserts NULL rather than its default, and that a listed field without the flag still inserts its default.